The chord tool builds each report as one whole string, and it formats JSON through Qt. Batch answers, finder answers and window-search answers all go through this path. The report should instead go straight to the tool's output, and the JSON should keep a stable key order so scripts get predictable lines.

At present TextReport and JsonReport return std::string. JsonReport assembles QJsonObject and QJsonArray values, converting UTF-8 through a small Utf8 helper, and then serializes them. Every caller then copies the result to output, and the batch code wraps its error lines in QJsonDocument the same way. I want the reports to write straight into an Output. The text report will write to it directly. The JSON report will write through a JsonWriter built on that Output, so both header functions become writers that take the sink. The Qt JSON includes then drop out of the report code.

The JSON key order becomes alphabetical at every level: candidates, message, name, notes. Inside a note it is pitch, slot, token, and inside a candidate it is cells, highestFret, soundFiles, tuning, window. The header comment has to say that order, and it has to say that the line comes without its newline because the caller adds it. The name and tuning must still come out as null when they are absent.

The main entry point and batch probably need updating to the new signatures, and that needs a look. Tests should pin down the exact JSON bytes and key order, the null name and tuning, UTF-8 tokens, the x/0/two-digit string marks in the text report, and that the message comes last.